The image viewer falls short in a few everyday ways. The instant measure always prints "N mm" in a fixed format. It assumes the spacing in millimetres even when the file gives none, and it ignores the user's locale and whether the spacing is at the detector. The mouse wheel only zooms, so there is no quick way to page through a series. The window indicator is not told when the window/level changes. The tag dump uses a proportional font, so its columns do not line up. Measurement text, wheel paging, indicator updates and tag layout should all match the rest of the measuring tools and viewers.

Today paintEvent draws the segment label by calling DicomViewTools::lengthText on the result of lengthInMillimetres. That gives a fixed "%1 mm" with one decimal. The label never says that spacing is missing, never says the spacing comes from the detector, and does not follow the widget's locale. The other measuring tools already go through MeasureDistanceText with a PixelSpacing. So I want the instant measure to build its text the same way. The tools object produces the text from the image and a QLocale, and DicomView exposes measureText() using its own locale(). It returns an empty string when there is no image or no segment. paintEvent just draws that string. Tests can read the same text without scraping pixels. I avoid formatting inside the widget so the spacing rules live in one place.

The wheel currently always zooms about the pointer. I want a plain wheel to page the series and Ctrl+wheel to keep the zoom. Paging belongs to the viewer window, not the view, so the view emits wheelTurned(notches) and returns. Trackpads and high-resolution wheels send fractions of 120. I keep a wheelRest accumulator, emit only whole notches, and carry the remainder forward. Integer division truncates toward zero, so a remainder keeps its sign, and a reversal cancels accumulated motion rather than paging. The signal fires even without an image. The viewer decides whether paging makes sense: it checks singleImage and unloaded and maps a positive count to the previous image.

For the indicator, displayChanged must fire whenever the window changes. It now fires from setWindow, and after rebuildLut in setRestoreDisplay, where the default window is restored. The viewer connects it to updateIndicator. Separately, the tag dump is laid out in columns, so the system fixed font keeps them aligned. QFontDatabase::systemFont avoids hardcoding a family name.

Tests should pin down the French-locale text for a calibrated drag, "21,36 mm", and the detector-spacing case. They should also cover the uncalibrated case, where a pixel count is reported instead of invented millimetres. The lengthText caller is gone, and I still need to check that nothing else depends on it. Wheel accumulation across partial deltas is worth a test too.